Several test files and one source file have been laid out by hand and no longer match what the project's formatter produces. Trailing comments, table initialisers, wrapped calls and long string concatenations differ from its output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame harder to read. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, test cases or expected values.

Right now the test tables in this file are aligned by eye. In TheLastPositionOfTheItemWins the trailing comments on the nullopt rows are padded further right than the formatter would place them. The GradeOf limit table has its columns spaced so that entries like {5.000001f, Grade::Advanced} push past the columns around them. The grade-word table lists one grade per line, and the FiguresOfDays call in AveragesAreKeptInSinglePrecision breaks inside the WithFirst argument list. None of this is wrong as C++. It is just not what the formatter emits, so every run of the formatter rewrites it.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. I want to reformat only, touching nothing but whitespace and line breaks. The alternative would be to protect the hand-aligned tables with format-off markers so they keep their look. But the formatter's own column alignment for brace-initialiser tables already reads well here. Markers would also leave a second layout style to maintain. Accepting the tool's output everywhere is simpler.

The work is not limited to this file. The same drift shows up in the other files I am touching. There is the RankListTest expectation on MessageTexts, the Week helper building SimMarketDay with designated initialisers, and the RecheckTest constructor's SetListRowTexts call. There are also the case tables in the analysis run tests, where the formatter puts one field per line once an entry no longer fits. In the production FiguresOfDays it is the span declaration of week and the SingleQuotient call that sets f.ratio. All of these should be wrapped the way the formatter wants. The line limit they are wrapped to looks like roughly 100 columns, probably from the project's format configuration. I should take the formatter's actual output rather than guess at that limit by hand. Other files may have the same drift, and they are worth a formatter pass too.

The edge case that matters is making sure nothing but layout moves. The test tables carry exact float literals such as 0.10000009f and 1.0000003f, and Chinese grade words such as "很差" and "神祠". These must survive byte for byte. The comments after the nullopt rows explain why each case exists, and they must stay attached to the same rows. In FiguresOfDays the casts to double and the argument order must stay identical, since the test relies on single-precision results.

No new test is needed, because the existing ones are the check. The whole suite should pass with the same case counts as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable under the tool.